Loading large catalogs is slow because the folder records are read on one thread. Helper threads that share a load need a deep stack and must be joined by the thread that started them. Today the only such tool runs its function synchronously with the caller blocked, so the helpers cannot run side by side.

Today this header offers RunWithStack, which makes a thread with a chosen stack size and blocks the caller until Fn ends. It rethrows Fn's exception, and when no thread can be made it runs Fn directly. That suits a single deep recursion. It does not suit a load that hands folder records to several helpers running at once. TThread does not fit either: it carries Synchronize and OnTerminate, and helpers that share a job with their maker need neither.

So I want a small joinable wrapper around pthread with a stack size attribute. Started() tells the caller whether a thread exists, and when it is false the caller does that part itself. Join is idempotent and the destructor calls it. I keep no exception plumbing: Fn catches its own errors and returns them as values, and anything that escapes ends the program. The handle is stored as unsigned long, with a static_assert that it matches the size of pthread_t, so the header needs no pthread include. Copying must be deleted. A test should start a helper, join it, and check that its work is visible afterward.